Today the game always opens on the splash screen and then the menu, so reaching a given level means clicking through both every time. That is slow when trying out one level, and end-to-end tests cannot start on a board directly. I want `--level N` on the command line to open straight on level N, with no splash or menu before it. It should show the same board and starting counters as choosing that level from the menu. Giving up should still lead through the game-over screen back to the menu. The missing-menu-music check must keep testing what it says once data can be found beside the program.

Right now `LevelStartTest` starts the game, picks the level through the menu with `playLevel`, and then checks the board inline. It waits for the Lives counter at 10 and expects Wave at 0, and it expects Currency not at 160 and Lives not at 16. A local lambda `ink_in` adds up the lit cells in a box, and that count shows every track block and the treasure sprite are drawn. Last, it counts lit cells in the three buy panels in columns 64 to 79, at rows 0, 6 and 12. Nothing in the suite can start the game on a level without going through the menu.

The new test for `--level 2` needs exactly these board checks, so copying them would give two versions that drift apart. I'll move them into a protected member, `expectBoardOf(level)`, and turn the lambda into a member `inkIn`, which the new test also uses on its own. A lambda inside the test body can't be shared across tests, and a free function would need `reader` and `screen` passed in. As members they read the last capture like the other helpers do, such as `waitForCounter`. `LevelStartTest` then becomes start, `playLevel`, `expectBoardOf`. The `ASSERT_FALSE(data.path.empty())` check moves into the helper, so it now runs after the game has started instead of before. That is harmless.

The hard part of the new test is proving the splash never appeared, not just that the board shows up in the end. I'll poll captures every 0.05 seconds, finer than the default interval, until any cell on the 80×24 grid has ink. On that first picture with anything drawn, the Currency counter must already read 100. If a splash or menu came first, the first inked frame would be that screen and the check would fail. A very slow first frame only delays the result; it can't hide a splash. After that, `expectBoardOf(2)` runs the usual checks.

The board also has to be level 2's and not level 1's under another label. So I'll count level 1's track blocks that have no ink on this capture and require more than zero. This depends on level 2's track not covering all of level 1's, which the level files should confirm. Then pressing "f" to give up must bring up the game-over text and then the menu. The option changes only how a run begins, not how it ends.

The harness gains `arguments` on `RunOptions`, so the program is run with its own argv rather than a bare name. With it comes `lone_copy`, which runs a copy of the program alone in a folder of its own. That affects `WithoutTheMenuMusicTheMenuStillComes`. The game probably now looks for its data beside its own executable, which `executablePath` suggests. If so, the build's program finds the complete GameData beside the build folder and never misses `Music/Menu.wav`, and the test would pass without testing anything. Running the lone copy makes the game fall back to the run folder's data set, where the music really is left out. I'll note the reason in a comment at that spot.

The test should pin down four things. The very first drawn frame is the board with its starting counters. The board is level 2's own track, treasure and panels. The option doesn't change the path through game over to the menu. And the missing-data test still exercises a missing file.